The agent accumulates trace connections. Each time a studio connects, the accepted socket is kept, and nothing ever decides when an older one can be let go. Closing one too early is risky. If the system still holds unacknowledged output, or if unread input sits on the socket, the close can end the connection with a reset. The peer then loses trace output it has not yet read. Stale trace connections should be released once no program uses them and everything written has reached the peer.

Today the network layer can close or discard a socket but cannot say anything about a connection the agent only holds for its programs. The trace module keeps every accepted connection in `connections`. It tracks `trace_socket` but not which connection a program was given. So nothing can tell whether an older connection is still needed, still sending, or already dead.

I want a query that sorts a held socket into busy, idle or gone. A zero-timeout `sys_poll` that reports POLLERR, POLLHUP or POLLNVAL counts as gone. Since the agent never shuts its own side, a hang-up means the peer reset. A plain POLLIN from a peer that only half-closed does not count. On Linux, SIOCOUTQ gives the count of unacknowledged output bytes, and anything above zero counts as busy. Winsock has no equivalent, and closesocket finishes sending in the background, so Windows reports idle. Other systems without SIOCOUTQ report idle too. I also need a helper that reads and drops pending input before the close, so the close does not turn into a reset. It stops once `limit` bytes are dropped, on EOF or error, and on Windows when FIONREAD shows nothing waiting, because that socket may be blocking.

On the trace side, each connection gets a serial, and `TRAset_std_handles` reports which serial a program received. The release pass drops any connection that is gone, and otherwise keeps the latest connection and any connection still in use or busy. It drains and closes the rest. A test should check that a reset peer is reported gone, that a connection with queued unacked data stays held, and that an idle, unused, older connection is dropped after its input has been read.